When a module falls silent, or restarts after its address claim, the values it reported are forgotten. A write whose instance byte comes from one of those values is still built and goes out with 0xFF, which addresses every instance of the DGN. For example, setting a fan's run time could reach every fan. Such a write should be held back until the module reports that value again. The log should say once that it is waiting, and the write should then go only to the instance the module reported.

Today a Setter carries a PacketPlan and its byte pointers. When the definition loader links an item's instance to another item's live value, it calls AddBytePointer on the row's setter. Nothing records that the byte depends on a value that can stop being current. Datum::Send, DatumString36Char::Send and DatumSender build from the plan no matter what, so a forgotten instance reads as 0xFF. I want the setter to keep a list of sources, each a ValueState pointer plus a readable name, and to answer with the first one that is not current. Every send path can then ask the same question. Checking the instance byte for 0xFF in the built packet would wrongly catch items whose instance really is fixed at 0xFF, and it would not tell the user which value is missing. Putting the check in the setter keeps the rule in one place.

The loader registers the source only when the row has its own setter, not the default one, just as it does for the byte pointer. Send returns quietly. Trigger logs a warning line built by a shared helper so the wording stays the same. The parser has to invalidate values when it sees the target's address claim, so that a restart also counts as forgotten. A test should silence a fan, set its run time, and check four things: no command goes out, the warning appears, the write arrives after the fan is back, and it goes only to instance 1.